The tone decoder copes badly when the two tones arrive at very different levels, or when the input is noisy. After a strong tone, the high-pass filter's ringing lingers into the next bit. A strong tone's leftover energy in a weak bit lowers that bit's quality score even when the carrier is clean. Noise or unbalanced tones can also make the decision edge cross more than once within a bit, and then the crossing estimate used for timing is thrown away. The decoder should keep good quality figures and stable bit timing with unbalanced tones and modest noise.

The pre-filter is a bilinear high-pass with Butterworth damping, where alpha is sin(w) divided by sqrt 2. That Q rings for a while after a loud tone. In judge, quality is the winner's window energy minus the loser's, divided by the full-band energy. The loser's energy is taken at face value. So when amp0 and amp1 differ a lot, the strong tone's tail in a weak-tone bit counts as an unbalanced decision even though nothing is wrong. In step, each crossing overwrites d.crossing, and crossing_valid simply copies solid_mark. A second crossing inside the same bit, or any crossing before a solid mark, drops the timing reference.

For the filter I'm going to critical damping, so alpha becomes sin(w) alone. That gives a shorter tail at the cost of a softer corner. The comment has to stop calling these Butterworth sections. In the quality measure I scale the losing tone's energy by the ratio of tone 1's squared amplitude to tone 0's, taking the inverse ratio when tone 0 wins. Both sides are then judged at the winner's level, and the band normalisation stays the same. I'd rather do this than raise the quality threshold, because a global threshold would hide real poor carriers when the tones are balanced. This assumes amp0 and amp1 are nonzero; that still needs checking where they are set. For crossings, a solid mark still sets the crossing outright. Otherwise, if a valid crossing exists and the new one is under half a correlation window later, I average the two, since the true edge lies between them. Anything else invalidates the crossing, and solid_mark is still cleared afterwards.

Tests should cover a few things. A signal whose tone amplitudes differ by a large factor should show quality near 1 on both bit values. A double crossing close together should yield the midpoint and leave crossing_valid true. A second crossing half a window or more after the first should clear it. A rough check of the high-pass step response should show a shorter tail than before.